The periodic table program cannot show how a property such as density or ionisation energy varies across the elements. I want a plot of a chosen property against atomic number, opened by typing ":plot" and the property's name. It should have an element marker that the arrows move, keys to step to another property, and a fallback for terminals without UTF-8.

The screen table in this file lists each screen by name, keys, help text and kind. OneShot screens carry a show function and sometimes an openWith function that takes an argument. The table has no plotting screen, so a property trend can only be read element by element. I am adding a "plot" entry of kind OneShot whose show and openWith are showPlot and showPlotOf, declared in trends/plot_screen.h, which I include here. I give it empty keys and no help line because it is reached only by name with a property argument, as ":plot density". A single letter would crowd the few letters left, and the help text would list a screen that needs an argument. I place it before "quit" next to the other named entries, and I leave the unnamed Move rows alone.

The same drawing also has to serve the command line. A --plot option takes free text and answers through answerPlot, and the answers test gets a "plot density" case. The screen tests should check several things. The plotted rows must match the layout computed for the property. Hydrogen must start marked and named. Right and Left must move the marker, and Left at the wall must ring the bell. Tab, "]" and "[" must step through the properties and wrap around. Under LC_ALL=C the plot must use only ASCII asterisks.